Laying out a long trace on the chart is slower than it should be. As x rises through the points, each step into a new pixel column runs the full value-to-pixel formula, and then works out a new guard for that column. On a log axis this means a logarithm and an exponential per column. Dense, sorted series cross columns all the time, so this cost repeats on every redraw. I want the column lookup for ascending x to stay cheap even as columns change. It must still give exactly the same column as the formula for every value.

Today ColumnWalker keeps one column and a half-open range [from_, guard_) of x that surely maps to it. While x stays inside, Column returns the cached column. As soon as x passes guard_, it calls s_.Pos(x) and then computes a fresh guard below the next boundary, using the scale's Boundary, before it can return. Ascending data leaves the range each time it crosses a column. So the expensive part runs about once per pixel column per series, on every layout, and the results depend only on the scale.

Since the results depend only on the scale, I would work out the bands once per scale and share them across series. A ColumnBands object on Impl holds, for each plot column, a low and a high value that are certain to round into that column. Update is called from LayOutSeries with sx. It returns early when the scale compares equal to the stored one, which needs a defaulted operator== on Scale. The walker then checks the band of col_ + 1 right after its cached range, since that is the usual step. If the formula is still needed, it checks the band of the resulting column, so later values can jump straight in. Only when neither band holds x does it fall back to the present guard logic. This is better than making Boundary cheaper, because the rounding in Pos stays the single source of truth and the bands only have to be conservative.

The bands have to stay strictly inside the true boundaries, so I would pull both ends in. On a linear scale I pull them in by (hi - lo) * 1e-9. On a log scale I scale them by 1 ± 1e-9. Each band's lower end is the boundary of the column before. A band that collapses, or that has non-finite ends, becomes [INFINITY, -INFINITY) so it never holds anything. I build no bands at all unless span is positive and below 1e5, hi exceeds lo, both ends are finite, and lo is positive on a log scale. Holds converts column - first to size_t, so a column below first wraps to a huge index and fails the size check, and a NaN fails the comparisons. Enter sets from_ to the band's low rather than to x, which is still correct because x ≥ low.

The walker's constructor now takes the bands, so every place that creates a walker has to pass d.bands. I would also move Scale::Pos inline into the header. It is still called on misses, and making it inline avoids a function call on that path, though the rounding stays the same.

A test should run the walker over dense ascending values on linear and log scales, including values right at and near each column boundary. It should check that every result equals Pos(x). The same should hold for values off the plot, NaN, non-positive values on a log axis, and descending or jumping sequences. It should also pin down that degenerate scales produce no bands, and that changing the scale rebuilds them.